The day-prices panel in the main window only ever shows the shown stock's stored daily record. Its fields are the day, open, close, yesterday's close, change and change ratio, and the close field is labelled "收盘". During trading hours this is stale. Now that live quotes are polled for held and alerted stocks, the panel should show the live quote for the shown stock while one applies. The close label should read "现价" in that case, so the user can tell a live price from the settled close. When the shown stock changes, the panel should go back to the record.

Right now DayPricesPanel redraws from shown_.view() whenever ShownStock::changed fires, and only when the state is Shown. It has no notion of a live quote, and the close label never changes. I'll keep an optional copy of the live quote in the panel. A new entry point takes a quote pointer from the live-day poller. Null means there is no quote. redraw then builds its VerdictView from that quote with makeVerdictView(*live_, 0) when one is held, and falls back to the stored view otherwise. That keeps a single formatting path and avoids a second set of field writers. The label text is set before the early return, and only when a closePriceLabel was passed, because the fields struct now carries it and older callers may leave it null.

The edge cases matter. A quote polled for the previous stock can arrive after the user switches, and a stale quote can be older than the record. So I accept a quote only when the state is Shown, the codes match, and its date's first ten characters form a day string that sorts at or after the record's day. A missing or short date rejects the quote. On ShownStock::changed I drop the live quote before redrawing, so a switch never shows the old stock's numbers. The constructor should also redraw once so the label starts right. The document test should check that after a refresh the label reads "现价". A unit test of the day comparison would be worth adding.